The retry rule (a read whose answer is lost or corrupted in the air is sent again, but a read the card itself refuses is not) is checked case by case on the emulated USB and PN532 readers, not on the readers reached through PC/SC. Corrupted answers are not covered anywhere yet. I want the same list of retry cases, corrupted answers included, to run against every kind of reader. Then no reader can quietly drift from the rule the others keep.

Today the PC/SC reader tests only have ReadLostInTheAirIsTriedAgain, a single hand-written case of one lost read. It expects 21 reads: blocks 0 to 19, then 20 once. The RC-S380 and PN532 emulator tests each have their own Retry suite driven by retry_case values, but those only set lost_answer. I want one shared list of retry cases that every reader suite walks through, with a way to corrupt an answer alongside losing one. So the USB and PN532 options and felica_card gain a corrupt_answer count, counted from 1 with Pollings included, and the shared cases move into a header that this file includes.

Here I add RetriesOnlyWhereTheAirFailed. It loops over the shared cases inside one test, not over a second parameter, because the suite is already parameterised by reader. I use c.name in the failure messages so a failing case can still be told apart. The vpcd options count the lost frame from 0, so I pass lost_answer minus 1. For a case with no loss that gives a negative number, which should probably still mean "no loss", but I need to check how the air option reads it. The storage-card reader builds its frames itself and cannot tell a lost read, so it is skipped, as is the whole test when no private pcscd is available.

The subtle point is the read count. On the emulators the card stays silent after hearing the command. Here the air drops the frame before the card hears it. So when lost_answer is positive the card hears one read fewer than the case's reads_heard. The test must pin down that difference, along with commuter_out on stdout, status 0, empty stderr and no faults.